Each kept map tile read from the disk cache is fully decoded on the map's queue just to confirm it is not damaged, and then the renderer decodes it again. That doubles the decoding work for every cached tile shown. I want PNG tiles in the cache checked for damage without that extra decode. The check must still catch a tile that was overwritten, cut short, emptied, has even a single flipped bit, or shows a picture larger than a map tile, so that a damaged file is fetched anew and the map is not left blank there for a month.

Today `loadTile` reads a cached file that is still within `TILE_CACHE_TIME_LIMIT`, capped at `kLargestCachedTile`, and passes its contents to `isDrawableTile`. That function runs `Image::fromData` with `ImageLimits::mapTile()`, which means a full decode. If the file fails, it is fetched anew. The decode's result is thrown away, and the renderer decodes the same bytes next, so a cached tile costs two decodes on the map's queue.

A PNG carries enough structure to show damage without decoding: the signature, an IHDR giving the width and height, and a CRC on every chunk. So I plan a PNG structure check that walks the chunks, verifies their checksums and the IHDR size against the map-tile limits, and confirms the file ends where it should. The `isPng` and `pngSizeIsDecodable` helpers already exist privately in the image code, so I will move them into a shared `png_structure` header and add `isWholePng` beside them. The image code will then include that header instead of keeping its own copies. Skipping validation altogether would not do, because a damaged tile would sit blank for the whole cache period.

The new `isIntactCachedTile` applies this check to PNGs and also keeps the size bound against `kLargestCachedTile`. Anything that is not a PNG still goes through `isDrawableTile`, so other formats keep today's behaviour. The existing test cases must still pass: bytes overwritten, cut short, emptied, and a 600×600 picture. I will add a case that flips one bit in the middle of a real tile. A checksum walk should reject that case, and the test should pin down that such a file is deleted and fetched again.